The launcher's main window has a query picture in its server panel, but clicking it does nothing. Users want to check an entered server before joining: ask it for its status, show "Offline" when it doesn't answer properly, and report the host's ping. Empty IP or port fields should be refused with a message. The window should also show the chosen style's skin pictures.

Right now the form header has no handler for the img_query picture and no network members, so bind_handlers has nothing to connect it to. FormCreate opens the launcher key and sets up the switches, but it never loads the eight skin pictures from the style folder. I'm adding img_queryClick and indy_server_latencyReply to the form. The form will own one UdpClient, reused for every query in a run, and one IcmpEcho with its own 5000 ms wait. The constructor sets the echo's on_reply callback to the form's handler. Keeping both as members, rather than making them per click, means a late reply still has a live receiver. A reply shorter than 8 bytes counts as an offline server, not a foreign datagram. Missing IP and missing port each get their own box.

The skin loading needs a forward-declared SkinControls and a private skin_controls() helper. When the key can't be opened, the skin folder stays empty and the style file is looked for on its own. Because of that, the tests for an unreadable or uncreatable hive now expect exactly one box with missing_style_file_error. The other tests install a design skin so startup still succeeds. The empty-installdir test has to clear installdir after startup, because it is now needed for the skin. The query tests should pin down both input-missing boxes, the offline threshold, and the latency shown after the echo replies.